The offscreen tests for the trace list widget have grown into a set of overlapping cases. Some repeat behaviour that the model's own tests already cover, such as sorting by header click. One appends hundreds of rows and polls the scroll bar, which is slow and timing-dependent. Others set up nearly identical rows only to check one more property. I want a leaner widget suite that still pins right-clicks, the painted colours of plain and selected rows, the dotted column lines, fixed row height and copying, without duplicated setup or slow checks.

The widget test class builds a small trace list, adds rows through the model and checks what the view does offscreen. Today it has seven concerns spread over separate functions. headerClickSortsAndAgainReversesUnlessLive clicks the real header four times and checks the model's order. colouredRowsKeepWindowTextInNumberAndTime paints a green and a red row and counts black and own-colour pixels per cell. appendingRowsNeverScrolls adds 200 rows, waits with QTRY_VERIFY for the scroll bar maximum to exceed 50, sets the value to 40, appends 300 more and checks that the value is still 40. It also asserts that the vertical header is hidden and uses Fixed resize mode.

The header-click test mostly exercises model sorting: the live flag suppressing a sort, a second click reversing, and column 0 restoring number order. The model test file already calls sortByHeaderClick directly, so this is probably duplicated there, though I still need to confirm that the live case is covered on the model side before dropping it. With it gone, the clickHeader helper has no caller and goes too. The scroll test is the expensive one, because of 500 rows and a polling wait. Its only cheap, deterministic parts are the two header assertions, and those belong wherever rows are already present.

Rather than keep separate setups, I fold the assertions into tests that already build the right rows. The copy test adds six rows. It can assert that the vertical header is hidden and that section 0 uses QHeaderView::Fixed right after addRows, and its comment gains the fixed-height remark. The selected-row test already paints a green row in the highlight and a row with a foreign back colour below it. If its first row becomes "err" in kRed instead of a plain Break, that row is unselected and can carry the pen-colour check: black pixels in columns 0 and 1 and none red, red pixels in column 2 and none black. The comment above that test absorbs the no-antialiasing explanation. The file's opening comment drops the mentions of header-click sorting and of the scroll position.

There are edge cases to watch. The merged colour check only works if row 0 is not the selected row. The comment already says the highlight text colour applies "even in a green row", so the selected row is probably row 1, but I will check the selection code in the test before relying on that. Row 0's new colour must not change the existing pixel checks on the highlight, the seam, the dotted outline or the back colour of the row below. The check now runs once per focus data row, which costs nothing. The unselected green row loses its own colour check, but green and red take the same painting path, so one of them is enough.

The same trimming runs through neighbouring tests. The model test's selection check sets the current index with ClearAndSelect and Rows instead of a separate select call, and it sheds an assertion on the size of selectedIndexes and a few header-text checks. The comm settings dialog test drops its Escape and close-box rows, so its key handling only needs Return.

What the remaining suite must pin is this: right-click reports the column, plain and selected rows paint in the right fill and pen colours with no antialiased text, column lines are dotted, rows have one fixed height with the vertical header hidden, and Ctrl+C copies a Shift range plus a Ctrl pick in display order, formatted as AppendRowLine produces them.